The about-box tests build the same freshly loaded dialog twice: one slot checks what loading sets up, and another builds a second box to check how the credits text scrolls and restarts. These should be one test that follows a single box from load through the text climbing and starting over, so the suite stays lean and reads as one sequence.

Right now the first slot constructs `frmAbout box({})` and checks its load state. It checks the window title "关于Velmora", that the timer runs at an interval of 50, and the sizes of the Picture1 and Picture2 pixmaps. The next slot constructs another `frmAbout` with the same empty argument. It finds `Label5`, checks that `Label5Top()` equals `kStartTop`, records the label's `y()`, and then follows the scroll to its first restart. The second box exists only to reach the same starting point the first test has already reached. Splitting the two hides that the scroll begins from exactly that loaded state.

I'll fold the scroll checks into the load test and drop the second construction. I'm not adding a shared fixture or helper, because one box per test is simpler and nothing else uses it. I'll rename the test so it describes the whole sequence. I'll also keep a comment saying the text climbs 20 twips a tick and first starts again from below on tick 324, so that number stays easy to find. The existing scroll assertions need to keep working on a box that has already been inspected. The load checks only read state, so they should not disturb it. The merged test should still pin down the starting top, the steady climb per tick, and the restart landing on tick 324.